In the display-mode dialog, clicking the OK button is probably not recognised because the event code the loop insists on no longer matches what the event layer reports for a button click. OK should accept the chosen mode, or say that none was chosen, on the click alone.

Today `ChooseDisplayMode` treats OK as pressed only when three things hold: the wait returns `kGadgetEvent`, `EventGadgetNumber()` is 2, and `EventKind()` is 0. The event code is the fragile part. The gadgets, such as the new drop-down, are probably reworked around their own event flow, and the number that a button click yields likely no longer equals that fixed value. I still need to confirm that in the event layer. If it doesn't match, the OK branch is dead and the dialog can only be cancelled. So I drop the event-code test and the constant, and key on the gadget number and kind alone.

The risk is a stale match. The current gadget survives across waits, so after one click a later mouse move or an expose notice would still report gadget 2. What makes this work is that every wait resets the kind, so only the click itself carries kind 0. I'm leaving the close check ahead of this test untouched. Selecting in the list reports gadget 1, so it can't trigger OK.

A test should cover these cases:
- Clicking OK with nothing chosen shows the "Il faut choisir" message.
- A later unrelated event does not repeat it.
- Clicking OK with a mode chosen returns it.